The main window builds the key-map dock and the keyword-search panel up front, in the constructor, even though both start hidden and many sessions never open them. That adds to start-up time for nothing. Both panels should be made only the first time they are to show, as the tools window and the translation panel already are. Once shown, they should look and behave as they do today.

Today the FenetrePrincipale constructor creates a PanneauPlan and docks it at the right. colonneChoix builds a PanneauMotsCles and puts it in a local vertical layout, between cadreEspece_ and cadreChoix_. Rafraichit already defers outils_ and frame14_ until their model says Visible, so I'll follow that pattern. framePlan_ will be created when plan_.Cadre.Visible is set, docked at the right and hidden at once, so its binding shows it at its share of the window. frame6_ will be created when modele_.Frame6.Visible is set. The keyword panel must still land between the two frames, so the column's layout becomes a member, colonneChoix_, and the panel is inserted at index 1 and hidden first, letting its binding show it.

The catch is that everything that touched frame6_ or framePlan_ unconditionally now has to allow for null. Rafraichit calls frame6_->Focalise() on every refresh, so that needs a guard. The Frame6() and FramePlan() accessors may return null until the panel is first shown, and callers elsewhere probably need a look too. The plan panel's include moves to the file where Rafraichit is defined, along with a QVBoxLayout include and forward declaration. Tests should check that each accessor returns null before its shortcut is used: Ctrl+M for the plan, Ctrl+F for the keywords. After the shortcut, the panel should exist and be visible, with its title, current entry and keyword focus intact.